When a data file's interview is transferred into the warehouse a second time, the new copy should be marked a duplicate like its twin. Today that duplicate mark is lost and does not survive a save and reopen. Copies that are duplicates must stay flagged.

In Transfer, when the newly appended entry carries shipped or transferred bits, the code clears those bits in the interview record's m_nStatus. It then calls UpdateTrailer, and if that returns a non-zero trailer offset, it overwrites the entry's m_dwAttributeB with the record's m_nStatus. The record does not carry every mark the entry holds. In particular, the duplicate check probably just set WHSTATUS_DUPLICATE on the entry. Copying the record status wholesale therefore wipes that mark from the entry.

The fix is to clear only the shipped and transferred bits on the entry itself and leave its other bits alone. I could instead copy the duplicate bit into m_nStatus, but the record and the entry hold marks differently, so the narrower clearing is safer.

A test should transfer the same source interview twice with WH_DUPS_KEEP and check the following. The original and both copies are marked duplicates. None of them is shipped or transferred. The second copy keeps its duplicate mark after saving and reopening, and its record status is also free of shipped and transferred.